Saving a purchase order overwrites whatever another workstation saved after this window opened it. Two people editing the same order silently lose each other's work. The save should be refused, with nothing written, when the stored order changed after it was opened. The existing resave benchmark must keep working under this rule.

The benchmark BM_ResaveOneMoreReceived loads a stored purchase order and keeps only its lines. It bumps each line's received quantity and saves through request(lines, po). Once save compares the order's stored ChangeNumber with the number the caller says it opened, a request that carries the default of zero will be refused. Every iteration after the first save would then fail. So the benchmark has to keep the whole Stored result from PurchaseOrders::load. It reads the lines from there, builds the SaveRequest outside the timed section, and sets openedChangeNumber from the stored change number. This is the same thing the entry window does when it opens an order.

I reload on each iteration, because each save writes a new change number. Building the request while timing is paused keeps the measured work to the save alone. A test should pin down that a save with a stale number is refused as "Purchase Order Changed" and writes nothing. It should also check that a save with the current number succeeds.